Parts of the test sources no longer match the project's formatting conventions. Trailing comments in a heart-rate packet test are misaligned, includes in a chart test are out of order, and one assertion line is too long. Tidying these keeps formatter runs from producing noise diffs and keeps reviews focused on real changes.

In `ShortAndBrokenPacketsAreRefused`, the trailing comments on the first three commented `EXPECT_NE` lines start one column earlier than the comment on the last line. That last call, `Refused({0x11, 0x48, 0x00, 0x01})`, is the longest. The formatter probably aligns a run of trailing comments to a common column, so these lines get flagged. The fix is one extra space before each of the three shorter lines' `//`. I won't reword or shorten the comments, and I won't move the longest line's comment, because the alignment is set by the longest line and the comment text is useful as it is.

The same cleanup covers the stroke-data chart test. Its includes need sorting into path order, including the `tests/support` headers, and the long `EXPECT_NE` comparing the `gbxChart` title with its `BaseCaption` property needs wrapping. The byte inputs and assertions stay exactly as they are, so behaviour does not change. No new test is needed; a clean formatter pass over these files is the check.